Bodies that a download keeps in memory grow chunk by chunk. For bodies of many megabytes each growth can copy everything received so far, and every fresh page then faults in on its first write while the network thread is busy. Large data sets should be able to grow without copying the bytes already held. Their memory should also be brought in while the worker waits for the network. The listener must still get the whole body byte for byte, and the buffer must keep its huge-page alignment.

Right now the large-buffer code can only allocate and release. Blocks of at least kHugePageBytes come from MapAligned and are unmapped with a size rounded up to the huge page; smaller ones come from the heap. The download body is a LargeVector<unsigned char> that grows by resize and memcpy, so when its capacity runs out the vector allocates a new block and copies the old contents across. I want a grow operation that moves huge-page memory by remapping its pages rather than copying them.

A plain mremap with MREMAP_MAYMOVE would give up the 2 MiB alignment. So I first map a new aligned region of the rounded new size and advise it for huge pages. Then I use mremap with MREMAP_FIXED to move the old pages over the start of that region. If the remap fails, I unmap the new region and throw std::bad_alloc, so the old memory stays as it was. When both sizes round to the same mapping, the memory comes back unchanged. I refuse sizes close enough to the maximum that rounding would overflow. A null pointer just allocates. Heap memory, including the step from heap up to huge pages, takes the allocate, memcpy and release path.

Separately, I add a prefault hint: madvise with MADV_POPULATE_WRITE from the start rounded down to the page size, read through sysconf, which needs unistd.h. On kernels without it the call fails with EINVAL and I ignore that. A new buffer type should probably wrap these, and the curl transfer switches to Reserve, Append and a prefault ahead of the body's end in Waiting. The test should grow from 1000 bytes through huge+1, huge+5000 and 5*huge. At each step it checks alignment, the bytes kept and zeros after them.